Repeating a train record only reports "je kratší než 31 znaků" when the record is short, and it says nothing when the neighbour code at position 23 is a letter. The repeat failures should use the same wording as the occupancy check's unreadable-record findings. That means the actual length of a short record, and a clear message for a neighbour code that is not a digit. Otherwise a user sees two different explanations for the same bad record.

Today requireShiftable builds its own messages. It throws "je kratší než %1 znaků" with the fixed timetable length, checks the train number, and then checks the times of each run. It never looks at the neighbour codes at positions 8 and 23. The occupancy findings have their own, richer descriptions, with the real length, a Czech plural for characters, and a neighbour-code case. So the two places disagree. I want one place that finds a record's fault and one that describes it, called from both. requireShiftable then only wraps that description in "Záznam vlaku nelze opakovat: %1.". UnreadableRecord keeps just the line and the fault.

In this test, the too-short rows now expect "záznam má jen 30 znaků." and "záznam má jen 0 znaků.". A new row puts "x" at position 23 and expects "„x“ na pozici 23 není kód sousední stanice.". The fuzz helper repeatable also has to reject lines whose neighbour code is not a digit. Otherwise it would expect a repeat that now fails.